The async helpers' source is laid out inconsistently with the rest of the project. Function signatures put one parameter per line even when they would fit on fewer lines, and short lambdas are split across three lines. The code should match the project's usual compact layout so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In this header, run_chunks and parallel_for break their parameter lists one parameter per line. In the fold expression that spawns the pooled jobs, a one-statement lambda `[&job = std::get< pooled >( all )] { job(); }` is spread over three lines. Tests and the gradation sweep code have the same pattern. It looks like the formatter was run with bin-packing of parameters off and short lambdas never kept on one line. The wanted layout packs parameters up to the column limit and keeps short lambda bodies inline. I am changing only whitespace and line breaks in this file.

I will not hand-edit each place. I will change the formatter settings and reformat the async sources, their tests and the sweep code together, so everything stays consistent. Otherwise the next automatic format would undo a hand edit. Signatures, template parameters, the capture-by-reference of each job and the fold over `pooled` must stay token-for-token identical. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits.